Every text the setup program prints about its command line is in English: the /HELP switch list, its exit-code summary, and the errors for an unknown switch, a missing or extra value, an empty value or a bad /VARIANT. The rest of the program speaks Russian, so these should too. The usual ways of asking for help also fail. "/?" is rejected as an unknown switch. The command-line tool tlxsetup does not accept "--help", "-h" or "--version". All of these should work. The help should still list every switch and every exit code.

Today this file owns a private table, kSwitches, which gives each switch's name, whether it is a flag or takes a value, and a short English help line. UsageText walks that table to build the /HELP output and then adds a hard-coded English summary of the exit codes. ParseSwitches reports its errors in English too: "unknown argument", "unknown switch", "needs a value", "takes no value", "the value is empty", and Apply's "/VARIANT: expected 0 or 1". A "/?" goes through the normal lookup. The name after the slash is "?", which matches no row, so it ends as an unknown switch. "--help" and "-h" do not start with '/' and are rejected as unknown arguments. Nothing handles a version request at all.

Translating the table's help lines and the parser's messages is the simple part. I want the Russian descriptions to say more than the old terse ones. /SILENT should say that the main window and the progress stay visible and errors go to a message box. /VARIANT should name the components. /HELP should mention /?. The harder question is where the usage text lives. Its exit-code summary depends on the run logic rather than the parser, and the exit codes are probably changing; a folder that already exists is meant to get its own code. So I move the usage text out of this file to sit with the other Russian run texts, probably in run_texts. This file keeps only the switch table and exposes it through SwitchTable() as a span. For that, SwitchKind and SwitchRow move into the header. Here I alias Kind to SwitchKind so that the parser's comparisons need no edits. I also split the anonymous namespace around the table so the accessor gets external linkage while the table stays private.

For help and version I check before the "must start with '/'" test, right after the drive items. "/?" is accepted in both modes, because it is the usual Windows spelling. "--help", "-h" and "--version" are gated on allow_drives, which is the tlxsetup mode, so the setup program itself keeps rejecting Unix-style arguments as unknown. The version request sets a new version field in SetupSwitches. The caller prints the version line and returns success, the same as for help. The parser keeps going after it sees a help request, so "/help /SILENT" still parses and still shows the help. Letter case does not matter for the named switches because the name is upper-cased before the lookup. The literal "/?" has no case to worry about.

The error wording has to stay composable. The caller appends " (ключи перечисляет /HELP)" to a parse error, and the log records "error: exit code 1: " followed by the message. So each message names the argument and the problem, as the English ones did. I keep the "/NAME: ..." prefix wherever it was before, so the log lines stay easy to grep.

Outside this file, command_line has to call the relocated UsageText, handle the version flag, and build the appended hint in Russian. The header has to declare the table types and the accessor, and drop the UsageText declaration. Its comment should say that the help texts are Russian and that allow_drives also admits the help and version spellings.

Tests should pin down several things. /HELP, /?, and "/help /SILENT" return 0 and list every switch from the table plus every exit code, in both the setup mode and the tool mode. "--help" and "-h" work in the tool mode only. A bad /VARIANT and an unknown switch produce the exact Russian texts, and those texts reach the log after its header.